When a tile breaks, each of its pieces flies at game.ini value 70 plus value 71 times a random factor of its own. Today the loader only requires value 70 to be positive. A setting can still leave some piece with a speed of zero or below, so its flight never ends and the level hangs. The loader should refuse settings that cannot give every piece a speed above zero. It should accept other values, including ones where 70 or 71 alone is zero or negative.

Today the cell code draws each piece's speedFactor with VantoranEngine::RandomSpread(1.0f, pieceSpeedSpread). That spread is a constant of 0.25 local to this file. The loader checks value 70 as one of its positiveGamePositions and does nothing with 71, so a large negative 71 can still stall a piece. It also refuses a zero 70 even when 71 alone keeps every piece moving. The right check covers the whole expression, value 70 plus value 71 times the factor, and it has to be made with the same spread the cells use. If the cell code and the loader each kept their own copy of the spread, the two could drift apart.

So I am moving the spread to GameSettings as fragmentSpeedFactorSpread and reading it both here and in the loader. The expression is linear in the factor, so checking only the two ends of the range, 1 - spread and 1 + spread, is enough. That holds as long as RandomSpread stays within those bounds, which I should confirm. The test uses !(... > 0) so that a NaN is refused too. Tests should pin three cases. A negative 70 with a large 71 is accepted. A negative 71 that pushes the low end to zero is refused. Zero for both is refused.